The button renderer clears its buffer and draws its rounded background and border inline. Other object renderers probably repeat the same steps, so the corner-radius clamp, the buffer clear and the colour conversion can drift apart between types. The button's pixels should come out exactly as they do today, with that work living in one shared place.

Today gfxButton_Render clamps the corner radius to half the width and half the height. It zeroes w*h*2 bytes of record->buffer and wraps that buffer in a GfxSurface. Then it draws a filled round rect in the fill colour and a one-pixel round-rect border in the border colour, both converted from RGB565 to ARGB1555. None of this is button-specific. Sibling renderers such as the checkbox or the progress bar probably do the same. I'll move the clear-and-wrap step into one shared call that hands back the surface, and the background into a second call that takes the style's corner radius plus fill and border. Both live in the object buffer module. Keeping them as two calls leaves room for a type that clears its buffer but draws no frame.

The radius clamp has to move inside the helper, or tiny buffers get a radius larger than half a side. The same goes for the inclusive w-1/h-1 bounds and the 1-pixel border width. The symbol and label code after the background stays as it is. I still need to check which other renderers can take the helpers. A test should compare button buffers pixel for pixel against today's output, including a radius larger than half a side and a 1-pixel-high button.